Options written after GAME are still read by the launcher. Running a game with an argument such as "--fullscreen" placed after the game folder either changes the launcher's own settings or fails with "unknown option" instead of reaching the game. Everything after GAME, options included, should go to the game, and the help text should say so.

In parse_command_line, a non-option argument becomes o.game and sets have_game. Anything dash-prefixed after it probably still goes through the option branch, because only "--" sets only_positional. So "qelmar mygame --headless" turns on headless for the launcher, and "qelmar mygame --foo" fails with "unknown option". Only plain words after GAME end up in game_arguments. The fix is to treat GAME like "--": once the game is taken, set only_positional, which makes have_game unnecessary. Keeping have_game and adding another check to the option branch would give two flags meaning the same thing. I still need to confirm how "--" is matched: if it is tested only while only_positional is false, a "--" after GAME is passed on to the game, which fits the new rule. The usage text has to say that every argument after GAME is the game's, options included. For a packed executable, the game's arguments start at the first non-option one.

Tests should cover several cases. "game --headless" leaves headless off and puts "--headless" into game_arguments. "game --bogus" no longer fails. "--headless game /info" still sets headless. "-- game" still treats game as positional. I also need to check what the packed-executable path does with the first positional argument.